The document model's enums (surface kinds, animation types, tool modes) are unscoped and live in the global namespace. Their bare names like Wall, Repeat and Select leak everywhere, and plain int32_t fields accept any value. The project's declarations should sit in their own namespace, and these fields should carry their proper enum types.

Today the export header declares TextureDescription with animationType as int32_t, defaulted to the bare enumerator Repeat. That only compiles because AnimationType is an unscoped enum whose names spill into the global scope. The document header is turning SurfaceKind, AnimationType and ToolMode into enum classes. TextureEntry, StampTexture and FrameAtTick are taking AnimationType directly, and everything is being wrapped in namespace tessmoor. Once that happens, this header no longer compiles. I type the field as AnimationType with AnimationType::Repeat as its default. I also wrap the header's declarations, including EncodeTexturePngs and EncodePng, in the same namespace so that MapDocument, ExportScene and HiColorImage resolve without qualification.

The on-disk value can be any 32-bit number, and the comment in the document header now says so. An enum class with an int32_t base holds such values without narrowing, so copying from TextureEntry needs no cast. The writer of the exchange file will probably still cast to an integer, and I need to check that. The matching source file must also open the namespace, or the definitions won't match these declarations. Tests should check that a ping-pong texture survives export with its type intact, and that an out-of-range type passes through unchanged.